When Lapse is uninstalled, any daily updates the user scheduled stay behind. A cron line, a systemd unit or a Windows task will go on trying to start a lapse-cli that no longer exists. Today `lapse-cli unschedule` removes only one folder at a time, and the folder has to be named. An uninstaller cannot easily find and clear everything that way. The user needs one command that removes every daily update they scheduled, with every scheduler. It must leave the user's own crontab lines alone. When nothing is scheduled, that should not count as a failure. The exit status and messages must make clear what was removed, what could not be removed, and which schedulers could not be read.

Right now `ScheduleCommands::Unschedule` hands `request_.folder` to `schedule::Unschedule`. It prints the "Unscheduled: … is no longer updated by … (name)." line unless the outcome failed, prints any problem to err, and returns `ExitStatus(outcome.status)`. The DIR option is declared `required()`, so every call must name a folder. That works for a single folder, but an uninstaller doesn't know which folders were scheduled or with which scheduler. Having it run `schedules` and parse the output would be fragile.

I'll add an `--all` flag. It calls a library-level `schedule::UnscheduleAll`, which returns a `Clearing` holding per-entry outcomes, the schedulers that couldn't be read, and an overall status. The library function reuses `ListSchedules` and removes each entry through its own scheduler's backend. If one folder is scheduled with both cron and systemd, both entries go. The user's unrelated crontab lines stay, because only listed entries are removed. Building this on the listing, rather than in the CLI, keeps the logic testable per backend.

The CLI has to stop marking DIR as `required()`, because CLI11 would otherwise reject `--all` used on its own. That means I check by hand. Giving both DIR and `--all` is an error ("give DIR or --all, not both"), and giving neither is "which folder?". Both messages point to `--help` and return the Failed status, which is exit 2. I'll pull the "Unscheduled: …" sentence out into an `UnscheduledText` helper so the single path and the `--all` path print the same thing. With `--all`, each successful outcome prints that line. Each problem goes to err as "lapse-cli: " plus `ProblemText`. Each unreadable scheduler goes to err as "Cannot read the schedule: …; its entries may be left." When there are no outcomes and no problems, it prints "No folder was scheduled." and exits 0. That case has to succeed, because an uninstall of a user who never scheduled anything shouldn't report a failure.

The status rules are Done when everything is gone or nothing was there. Partly applies when some removal wasn't Done or a scheduler couldn't be read. Failed applies when there were entries and none could be removed. The footer must describe this: 0 also covers "nothing scheduled", 1 covers partial removal or an unreadable scheduler, and 2 covers no entry, bad input, or nothing removed. One detail matters here. Windows `schtasks` messages already end with a period, so `ProblemText` for `SchedulerRefused` should not add a second one.

Tests should cover several cases. With nothing scheduled, the output is "No folder was scheduled." and the exit status is 0. Entries across cron and systemd are all removed with exit 0. The same folder under two schedulers loses both entries. When crontab refuses to write, each entry reports the refusal and the exit status is 2. An unreadable unit folder is reported while the cron entry is still removed, giving exit 1. After each case, `schedules` should list only what was left, and the user's own crontab lines must remain. On Windows, tests should check that a task deleted by hand is still cleaned up, and that access-denied deletions leave the status at Partly. A missing state folder should be reported as "unknown" rather than "none".